The store unit tests build and pass only on POSIX systems, so they cannot run on Windows. They hard-code forward slashes in the paths they expect back from the connector-directory helpers. They pass `std::filesystem::path::c_str()` where a `const char *` is needed, and on Windows that value is a wide string. They also rely on fork-style death tests that kill the writer with SIGKILL. I want the same suite to compile and run meaningfully on Windows, expecting the platform's own separator where the store joins paths. Tests that have no meaning there should be skipped with a stated reason.

The store tests assume a POSIX host in three places. First, `ConnectorDirFallbacksJoinWithSlash` compares `vt_connector_dir` output against strings joined with "/". It does the same for the `vt_connector_path` result "./.vantaro/connectors/n/config.json". Second, every call to `vt_write_file` and every helper `fopen` passes `fs::path::c_str()`. On Windows that yields `const wchar_t *`, so these calls do not compile. Third, `KilledInTheMiddleOfASaveKeepsTheOldFileWhole` uses `raise(SIGKILL)` through `die_midway` and a "fast" death-test style. That style assumes the child is forked with the same directory.

For the expected paths, the question is which separator each segment gets on Windows. The store probably uses the platform separator for the joins it makes itself. It probably keeps a literal "/" in the fixed "./.vantaro/connectors" fallback prefix. I would rather assert exactly what the code builds than normalise both sides, because normalising would hide a wrong separator. So I am including "platform/fs.h" and writing the expectation with `PLAT_PATH_SEP_STR` between the segments the store joins. In `vt_connector_path` that is only the join before the file name. The prefix literal stays as it is. On POSIX the separator is "/", so the expected strings do not change there. I still need to confirm in the store source that the joins actually go through that separator. Otherwise this expectation pins down the wrong thing.

For the path arguments, `f.string().c_str()` is the portable form. It gives narrow text on both platforms and costs one temporary, which lives until the end of the full expression. That covers the call, so the pointer stays valid long enough. The too-long-path case and the directory-as-target case need the same treatment. Wide-character entry points are a larger API change and not what I am after here.

The kill test has no faithful Windows form. A Windows death test re-runs the whole test in a new process, and that process gets a fixture and temporary folder of its own. The parent therefore cannot inspect what the killed writer left behind. I will skip it with `GTEST_SKIP()` and a reason, and explain in a comment that executable-level tests cover the replace on Windows. `die_midway` is only used there, and SIGKILL does not exist on Windows. So it goes behind `#ifndef _WIN32`, and the test body sits in the `#else` branch. The config test's killed-save section needs the same guard.

Some shared pieces have to change with this. The `StoreEnv` fixture creates its folder with `mkdtemp("/tmp/...")`, and it needs a portable temp-dir helper instead. Its `slurp` and `spill` need the same `.string()` fix. The 0700/0600 checks cannot read Unix permission bits on Windows. `mode_of` must turn the DACL into an equivalent mode so that `DirectoriesAre0700AndFiles0600WhateverTheUmask` keeps its meaning. The other unit tests that call `fopen(p.c_str())` or use `mkstemp` need the same work.

On POSIX, every assertion should stay exactly as strong as it is now. The kill test must still require one leftover temp file below 5000 bytes and the old file intact. On Windows, the tests should prove that paths are joined with the native separator and that written files and directories are private to the user. They should also show that failed writes leave no temp file behind.